A QUIC client can only connect when the caller already has one remote endpoint and a matching local endpoint. A resolved host often yields several addresses, some IPv4 and some IPv6. Callers need to try those addresses in order and get back the first connection that succeeds, without having to bind a local socket of the right family for each one.

Today `connect` takes an explicit local endpoint and one remote. A caller holding a resolver's list would have to loop itself, pick an unspecified address whose family matches each remote, and keep the errors. I'm putting that loop next to `connect` so the relay feed code can reuse it. For each remote I bind to `address_v6::any()` or `address_v4::any()` according to `remote.address().is_v6()`, with port 0, and call the existing `connect`. I return the first success and otherwise keep the last error. I try the addresses one after another instead of racing them, which keeps the logic simple; the cost is that a dead address probably delays later ones by however long `connect` takes to fail.

When the list is empty, the function returns an InvalidArgument error whose message says there is no address to connect to. The header comment has to state this, along with the rule that the last attempt's error is the one returned. The declaration needs `<span>`. A test should check these cases: an empty span gives InvalidArgument; a list whose first entry is unreachable and second works gives the second connection; when every entry fails, the error returned is the last attempt's error and not the first.